ROM loading refuses any file longer than 16,384 bytes, unless it is exactly 16,512 bytes with an AMSDOS header. That shuts out common dumps, such as a 32 KB file holding the system ROM and BASIC back to back, or a larger EPROM image. Every loader (desktop, scripts, cpc-run) should take the first 16 KB of a file of any length and say what it took. An empty file stays refused.

Right now Rom_File_Rules accepts 1 to 16,384 bytes or exactly 16,512, with `largest` capped at 16,512, and everything else is refused. Rom_Image_From_File then drops the 128-byte header from a 16,512-byte file and pads a short file with 0xFF. Callers read the whole file through File_Read_Said or Load with those rules. The size rule is the problem. Keeping a rules object and just raising the cap would still read the entire file into memory, and the files could be huge. So I'll replace the pair with one function, Rom_Read_Image, that opens the file with no size limit and reads only 16,513 bytes. The one extra byte is what tells a true 16,512-byte headed file apart from a longer file whose first 16,512 bytes happen to fit. A stream error reports Read_Failed with errno. A zero-byte read reports Wrong_Size. The returned size is the real length, so callers can describe what they took. `image` is written only on success.

Read_Rom_Image should read into a buffer on the side, so a refused file leaves the slot untouched. It also needs a switch that lets the control panel slots still refuse longer files. It reports with a French console line. cpc-run's Load_Rom prints its own stderr notes. Tests should cover each loader with 0, short, 16,384, 16,512, 16,513 and 32 KB files: the image taken, the line printed, and the panel refusing longer files.